The comparer component, the connection component and the SQL executor each declare the same nine database option objects, with identical getter and setter pairs and owning pointers. Only the InterBase options differ: the comparer keeps its comparer variant. Any change to the option set has to be made three times. The comparer should share one definition with the others and keep its public accessors and comparer options. Separately, the parsers' linking code needs column lists, foreign-key references, column domains, grant kinds and user logins. It should be able to read these from any schema object, and kinds without the data should give empty answers.

Today TCustomKorrin derives from TComponent alone. It holds nine owning unique_ptr members: connection options, IBServerOptions typed as TIBComparerOptions, and the MSSQL, MySQL, ASA, ASE, Oracle, PGSQL and DB2 server options. Each has a reference getter and a setter that calls Assign on the owned object. TVEXCustomConnection and TSQLExec have the same block, apart from the InterBase slot, which there is TIBServerOptions. A shared class template is being introduced in the options header. It is parameterised on the InterBase option class and carries exactly these accessors and pointers, plus a protected AssignOptions that copies every option object from another set. The other two components are being moved onto it with TIBServerOptions, so the comparer should follow.

Rather than build a common non-template base, I'll derive TCustomKorrin from TDatabaseOptionSet<TIBComparerOptions>. A fixed base would force the InterBase slot to one type, and the comparer would lose its own variant or have to downcast. The template parameter keeps IBServerOptions() returning TIBComparerOptions&, and the setter still takes that type. Every accessor name and signature stays as callers use it now, so code calling SetMSSQLServerOptions or ConnectionOptions() on a comparer should compile unchanged. Multiple inheritance here adds only non-virtual members to TComponent's hierarchy. I should still check that no accessor name collides with anything TCustomKorrin or TComponent already declares.

Removing the members from the class has knock-on work in the implementation. The constructor probably allocates the nine objects with make_unique, and that has to go, because the option set must own them now. I need to confirm how the template allocates and whether that happens before any comparer constructor code touches the options. The same goes for any Assign or copy routine on the comparer that copies the options one by one; that should call AssignOptions instead. Any explicit reset in the destructor should also be dropped.

The second need is in the schema object base class near GetUserType and GetGrantFields. The parsers' linking reads several things from objects. It needs the ordered column names of an index or constraint. For a foreign key it needs the referenced table (without schema), the referenced schema and the referenced columns. It also needs the domain key of a column, the object kind and grantee kind of a grant, and the login of a user. I'll add virtual getters for these with neutral defaults: empty TStringList, empty string, or dboUnknown. This follows how GetGrantFields already returns nullptr for objects that have none. The linking code can then call them through a base pointer and no longer has to know each concrete class. The concrete index, constraint, foreign key, column, grant and user classes must override them. Those overrides, and the switch of the linking code to use them, still need to be done and checked in the other files.

For edge cases, a column with a built-in type must return an empty domain name rather than the type name, as the comment will say. A foreign key whose referenced table is schema-qualified must split the name and schema correctly. A kind that does not override any getter must get the defaults, not garbage. Returning by value is deliberate, since the defaults cannot hand out references to temporaries.

Tests should check that a comparer's option accessors return the same object on repeated calls. Writing through a setter should copy the values and not replace the object, and IBServerOptions() on a comparer should still yield the comparer variant. For the getters, a test should build an index, a foreign key, a domain-typed column, a grant and a user, and check each returned value. It should also check that an unrelated object reports empty lists, empty strings and dboUnknown.